The terminal script runner ignores whether writing the codeword to a terminal channel succeeds. If the link drops or the device refuses while unlocking a channel, the run writes every register anyway, and each write silently fails to take effect. If re-locking fails, the run carries on as though the channel were locked. In both cases the log still says "Set codeword" or "Delete codeword". A channel left unlocked, or a run writing into a locked channel, must not pass unseen. A failed codeword step should end the run. The log should name the failure and its code. The channel should still be re-locked where the link allows.

Today `writeCodeword` throws away the return value of `VbRegSyncWriteReq`. A comment says a channel that stays locked would show up in the register read-back, but that is not reliable. Registers marked to be ignored are never verified. The final codeword delete has no read-back at all, so a failure there leaves the channel unlocked while the log still says "Delete codeword". The abort path re-locks the channel the same blind way, and then logs "Delete codeword" whether or not the write went through.

My plan is to have `writeCodeword` return the channel result. A small helper will build the log line: the plain step text when the result is `ChOk`, otherwise the step followed by ": Fehler (Code: n)". That matches the wording the run already uses for its other failed reads. In the per-channel loop I check the result of setting the codeword. On failure I log the failing line and return through `abort()`. I also check the result of the closing delete, log it, and abort the same way. An alternative is to read the codeword register back. I reject that because it costs another round trip, and the write result already reports both transport loss and refusal.

Ordering needs care. I set `unlockedPos` and `unlockedTable` before sending the set-codeword write, not after. If the answer is lost, the device may still have carried the write out, so `abort()` must try the re-lock. For the same reason, a failed delete leaves `unlockedPos` set, and `abort()` makes one more attempt. `abort()` itself tries exactly once and logs that attempt's outcome through the same helper, so a dead link ends the run quickly instead of retrying. I also confirm that the success path still logs "Set codeword" and "Delete codeword" exactly as before.

Other tools probably need the same treatment. The controller settings form should restore protection after a failed lift, and the common settings form should report a reboot that did not happen. Those can be handled alongside this change without touching this file's logic.

Tests should inject a fault at the codeword set and at the codeword delete. For each, the run should end promptly, and the log should contain "Set codeword: Fehler (Code: …)" or "Delete codeword: Fehler (Code: …)". After a failed set, no register write should go out. Where the link still works, a re-lock write to register 31 should be attempted. The next healthy run should then go through unchanged.